The notes code and its tests reach straight into the concrete Engine. They call free helpers that take an Engine&, such as VerseToReference, ReferenceToVerse, ParseRange and LookupBook, and they use engine.stores(), engine.files() and engine.platform(). That ties NoteStore, the presence-map rebuild, the import/export paths and the reference reader to the engine's internals. I want these consumers to depend on one narrow engine-facing surface instead, with the same behaviour and the same test coverage.

Today the notes fixture builds an Engine and hands it to NoteStore. It registers the Greek, Hebrew, Topics and Notes stores through engine.stores(). The reference formatter and the Verse helper go through the Engine-taking free functions VerseToReference and ReferenceToVerse. The library side works the same way. RebuildPresenceMap takes an Engine&, InterchangeName and ParseRecordKey go through store.engine(), and LineReader holds an Engine&. So every consumer sees the whole engine. I could put more free helpers around Engine, but that keeps the coupling. Instead I route all of these through an EngineInterface wrapper that owns the operations they actually use. Those are record stores, module files, host platform, header, verse and reference conversion, range parsing, book lookup and numbered messages. NoteStore, RebuildPresenceMap, LineReader, ReadReferenceLine and ReadEntryReference then take EngineInterface&.

In the fixture, the Engine stays a member because something still has to own it. I declare ops after engine and pass it to store, and declaration order matters here: engine must be constructed before ops, and ops before store. The include changes to the interface header. Other test fixtures that pass engine into the reader functions need the same switch to ops, and every free-function call site needs a look. The existing tests should pin that the behaviour is unchanged. Formatted references should still match, and ranges, triples and the 31102-verse cap should come out the same. Failing reads should still name the bad word and keep what was read.